Two things go to the mail client wrong today. A recipient with a name but a blank address is passed with no address at all, even when it has a type or a default type applies. The type should still go along, as "SMTP:" or "FAX:", and only a result with nothing in it at all should go as none. Also, an attachment name whose full path the system cannot make (a path too long, say) is passed as it stands. The client may then resolve it against a folder of its own and attach the wrong file. Such a name should fail with MAPI error 11, "A specified attachment was not found".

The recipient address is built from the address, the recipient's own type and a default type. The recipient's type wins when both are present, as "FAX:x" over the SMTP default shows. Today a blank address short-circuits everything: the result is empty, so the record shows "(none)" and the client is left to resolve the display name. I want the blank address to be treated like any other: type, colon, then the address, giving "SMTP:" or "FAX:". The result should be empty only when there is neither an address nor any type. The MAPI record test then expects "SMTP:" for the BCC "Jen jméno" entry instead of "(none)". Cases with an address stay unchanged. The table keeps the plain "x" result when no type exists, and I add an all-empty row to pin the remaining "" result.

For attachments, ResolveAttachmentPaths already replaces each name in place with its full path. It raises error 11 at the first name that is not an existing file, and it rejects wildcard names. The full-path maker reports failure by returning an empty string. Today that case probably falls through with the original relative name, which the client would resolve against its own current folder. I will treat an empty full path exactly like a missing file: raise EMclMapiError with code 11 and stop at that entry. I will not fall back to the raw name or skip the entry silently, since either would hand the client something other than what the user named.

The test should pin three things. The earlier entries are already rewritten ("C:\\Práce\\a.pdf"). The failing name stays as given ("dlouhá\\cesta.pdf"). The later "b.pdf" is untouched. It uses a resolver that returns empty only for the names it should fail on. Other callers of these helpers still need a look, to see whether they relied on the old empty address.